The e-mail log dialog still exposes its widgets and settings as public fields carrying designer-style names such as Label1, Label2, Button1, Button2, Comment, Answer and LingoClient1, along with ShowResult and Timeouts. Nothing about those names says what each widget does, and any caller can reassign the pointers. The shared test helpers are also still called "main form" helpers although they now drive the console. The goal is a dialog whose parts have descriptive names and cannot be reassigned from outside, and tests that use those names together with the renamed console test support.

Right now LogMailDialog publishes raw pointers as members: Label1 and Label2 are the answer and comment labels, Comment and Answer are the two input fields, Button1 sends, Button2 closes, and then there are SendStatus, AbortButton and LingoClient1. The log file path and the settings file are public std::string fields, and there is a ShowResult callback. Any code holding the dialog can overwrite these pointers. The names also force the reader to look up which label belongs to which field. In the language-switch test, for example, it is easy to pair the wrong label with the comment.

My plan is to move the pointers into private members with a trailing underscore and expose each one through a const getter named for its role: answerLabel, commentLabel, comment, answer, sendButton, closeButton, sendStatus, abortButton and lingoClient. The two paths get setters, setLogFile and setSettingsFile, because callers only ever assign them before showing the dialog. I'm keeping showResult and timeouts as public members, renamed to lower camel case. showResult stays public because tests put a recorder there, and timeouts gets tuned from outside. Sending becomes isSending, and the slots become sendClick, closeClick and abortClick.

The object names are a different matter. The widgets keep setObjectName values like "Label2" and "Button2", because the lingo engine looks texts up by those names; LookupText("Button2", "Email", ...) is one example. Renaming the objects would break every translation file, so only the C++ identifiers change.

Alongside this, the test support header is moving from MainFormSupport.h to ConsoleTestSupport.h, and its namespace from mainformtest to consoletest. The settings test fixture is being renamed to ConsoleSettings as well. In the language-switch test that means writeLoopbackConfig, logged and logTexts now have to come from consoletest. The settings dialog's message hook has also been renamed to showMessage, so the test that records refused fields has to assign that name. I still need to check for any other caller of the settings dialog's hook that used the old spelling.

In this file the changes follow the same pattern. clients() collects email->lingoClient(). The typing test writes through answer() and comment(). The screen-reader test compares comment() to commentLabel() and answer() to answerLabel(). The late-window test checks closeButton()'s text against the Slovak lookup for "Button2". None of these assertions changes meaning; they only read through the getters. I also need to update the dialog's own source, the main window code that creates it and sets the log and settings paths, and the other log-mail tests that use ShowResult, Timeouts, Sending or the click slots. Those are probably the places most likely to be missed.

The tests should keep pinning down that after each language switch the e-mail fields' accessible names equal their labels' current texts and end as "Your comment:" and "Your e-mail for answer:". They should also pin down that a dialog created after switching to Slovak already shows the translated Close button and title, and that text typed into answer and comment survives a switch. If a getter were wired to the wrong member, for instance answer returning the comment field, the label-pairing assertions would catch it, so I'll keep those pairings exact rather than loosening them.